In the results window, a file's check mark lives in two places: a copy held by the file list and the flag on the found file itself. Ticking a folder in the tree, or ticking a row, can leave the two out of step, so the list shows one state while recovery acts on another. The list also treats FAT32 entries and found-file records as two separate kinds of row, and it builds NTFS file objects on its own. I want the list to show exactly what the scan's files say, including their check marks, and to work the same way for every kind of file.

Right now each list row carries either a CFileEntry pointer for FAT32 results or an index into g_foundFiles, plus an image and its own checked flag. That flag is filled in from f.checked when found-file rows are built and starts false for FAT32 rows, and after that SetAllChecked and SetRowChecked change it. So the flag is a snapshot, and it goes stale as soon as the tree or anything else changes the file's flag. FileOf is also uneven. For a FAT32 row it returns the entry, for a carved record it returns f.carved, and for an NTFS record it creates a CDelFile lazily into m_ntfsFiles and keeps it there. On top of that, the model reads the global g_foundFiles directly.

The scan is now a ScanContext that owns a single vector of FoundFile. FAT32 results become FoundFiles too, and each file carries a shared FileData. Given that, I can shrink a Row to a record index and an image. The model gets a pointer to the files through SetFiles and reads everything through FoundOf, which returns null when the row is out of range, when no files have been set yet, or when the index is past the end. That null case also covers a row with kNoRecord. NameOf, FileOf and data all go through FoundOf. FileOf just hands back f->data, so m_ntfsFiles goes away. The check state is read from f->checked on every call. Setting the mark now happens elsewhere, and RefreshChecks only emits dataChanged for the name column across all rows. I could have kept per-row flags and pushed updates into them, but every writer would have to remember to do that, and that is the same bug again.

A few things have to move with this. The dialog must call SetFiles after building the tree and keep the ScanContext alive for as long as there are rows. Listing goes through m_results.Records for every kind of item, with image 1 for FAT files. The row-check callback must now set the file's own flag. Tests should pin down three things: a row's check state follows the file's flag after the flag is changed directly, FoundOf is null for an out-of-range row, and FileOf returns the same data for both FAT and NTFS rows.